When the user changes the regional decimal separator and then gives a device command, the values are formatted and parsed with a stale separator, because the server only reads it when it opens. If that command is aborted while loading, the window goes back to the device it showed before. That device's values must still be read and written with the separator they were shown with, or Apply writes misread numbers.

Today ProcessDeviceCommand sets CurrentDevice, applies the model to the window and loads the device. The object server, though, picks up the user's separator only on Open. A regional change made between two commands therefore leaves the server formatting and parsing with the old separator, while the window's model holds the new one. I'll have the command hand the server the separator it just read. On Abort, ShownDevice::PutBack restores the old model. It must also give the server the old model's DecimalSep back, since the shown texts use it. If the window showed no device, the model's separator is empty and there is nothing to restore, so I'll skip that case. PutBack should also restore CurrentDeviceNetwork, which the command now sets from the current network name and interface.

In the existing abort test, I'll flip the regional separator after the first device is shown, through a new ChangeRegionalSeparator helper, which EditorTest's UseDecimalSeparator can reuse. The test then checks that both the model's DecimalSep and lcaOS().GetDecimalSeparator() equal the original separator after the abort. A server test should also pin that a separator put by the client survives a later Open.